Generating walk output is slower than it should be, because every output array (nodes, timestamps, edge ids, walk lengths) is zero-filled on allocation and then overwritten by the walks anyway. For large requests that extra pass over memory is wasted. We want the engine to allocate output storage without filling it, with each walk writing its own row, padding included. Results must stay bit-identical across host, GPU and threaded paths, including requests where no walk starts.

At the moment InternalWalkResult holds plain std::vectors, so resize value-initialises every element, and a walk that stops early relies on cells that were already set. Once the arrays stop being filled up front, each walk has to write its whole row itself: padding_value in the unused node and timestamp cells, -1 in the unused edge-id cells. That means the padding value must reach generate_walk, so WalkParams gains it as a fifth field. I'm passing it in the host reference and in the GPU replay test, and InFlightRequest carries padding_value too. I'd rather not keep the fill and skip it only on some paths, because then no path would show whether the rows really write everything.

In this test file the expected arrays are compared against the result fields with EXPECT_EQ. Now that those fields use a different allocator, a std::vector on the other side no longer compares. The all-fail-to-start test therefore builds WalkArray values from a count and value, which still fills them. The replay test sets its expected nodes and timestamps to padding_value and its edge ids to -1 with assign, so those buffers are explicitly written. The case that matters is a request where every walk fails to start: every cell must still hold -2, or -1 for edge ids, and a length of 0. A perturbed-heap test for the threaded host path would catch any cell that never gets written.